Text drawn with the FreeType-backed font is slower than it should be, and its colours are slightly wrong. Glyph blending divides by 256 instead of 255, so a fully covered pixel does not come out as exactly the text colour and an uncovered pixel does not stay exactly the background. Callers therefore have to special-case coverage 0 and 255. Drawing also visits every column of each glyph bitmap row, including the empty margins. Blending should be exact at both ends, and glyph drawing should skip pixels with no coverage.

Today `blend` computes `(c*a + d*(255-a) + half) >> 8` per packed channel. The shift divides by 256, so at a = 255 the result is c*255/256 rounded, not c, and at a = 0 it is slightly off d. Its comment restricts `a` to 1..254, so the drawing code probably branches around 0 and 255 to hide this. I want a correctly rounded divide by 255. Adding the high byte back before shifting, `(x + (x >> 8)) >> 8` per lane, does that for these ranges. Each 16-bit lane holds at most 255*255 + 128 plus a small correction, so it never spills into the next lane. The red/blue pair keeps its 0xFF00FF layout and green its 0x00FF00 layout. With this, a = 0 and a = 255 give d and c exactly, and the special cases can go.

For speed, `glyph()` now records the coverage span of each row when it caches a bitmap. `first[r]` and `last[r]` form a half-open column range found by trimming zero bytes from both ends. An all-empty row ends with first == last == width, an empty span. I store the bounds as `uint16_t`, which assumes glyph widths stay below 65536; that is reasonable for rasterised glyphs. Rows with gaps in the middle still visit the interior zeros. That is fine now that blending a zero coverage value is exact. The drawing loop that consumes these spans still needs updating.

Tests should check that `blend` returns d for a = 0 and c for a = 255 across arbitrary colours, and stays within one unit of the exact value for intermediate alphas. They should also check that a glyph with blank rows or margins renders pixel-identically to a full scan.